The preview and overview views share one notification handler, which works out which view to re-render by asking the item for its ID. Any mismatch in that lookup re-renders the wrong view. When the user changes what the preview shows, the preview itself should be rendered again and repainted, and the same goes for the overview. Each view's response should be tied to that view and not to an ID comparison made at notify time. Otherwise a change can leave one view stale while the other is redrawn for nothing.

Right now OnViewNotify is installed as the notify procedure on both kPreviewItem and kOverviewItem. It calls DefaultNotify and returns unless the notifier is a kADMUserChangedNotifier. Then it compares sADMItem->GetID(item) with kPreviewItem and calls RenderPreview or RenderOverview. Anything that is not recognised as the preview falls through to RenderOverview. So if GetID ever fails to return kPreviewItem for the preview item, the overview gets rendered in its place. Whether GetID reliably returns the dialog-resource ID here still needs a look, but the code doesn't need to depend on it.

InstallPreviewProcedures already knows which item each procedure goes on. Registering a separate procedure per item, OnPreviewNotify and OnOverviewNotify, removes the dispatch entirely. It also mirrors how the draw and track procedures are already split. Each keeps the same shape: it always calls DefaultNotify and renders only on a user-changed notification. I could keep one handler and compare against the item handles fetched from the dialog instead. That would still be a runtime lookup that can drift from the registration, so two small functions are simpler. I'm updating the comment to say the view is rendered again and repainted.

A test should send a user-changed notifier to each item and check that only that item's view is re-rendered. It should also check that a non-user-changed notifier just gets default handling on both items, with no rendering.